The task list lets a user drag a task under one of its own descendants, either by adding it as a subtask or by moving a row to its parent's level. Today that can leave the stored parent links in a ring. A task in a ring can't reach the top level, so it drops out of the outline or breaks the tree walks. These moves should never leave a ring behind, and breaking any ring should be part of the same move. Either the whole move succeeds or none of it is written.

Today `moveToParent` rewrites parentUid and order in one transaction and returns once that write reports no failure. `addSubtasksAndReorder` writes each task under `m_uid` with a running order, then returns true. Neither checks whether the new parent is a descendant of the moved task. A user can give a task one of its own children as its parent, which creates a ring such as parent → task → parent.

The project now has `ParentRings::breakReachedFrom(db, meta, uids)`, and the sync parser and `EntityHasChildren::afterUpdate` already call it inside their transactions. I'll use that too, rather than adding a descendant check in the cell. Refusing the drop would need its own walk and its own UI path. Cutting inside the same db callback keeps the move and the cut atomic, because a failure reported through `reportFailure` rolls both back.

In `moveToParent` I only run the cut when `parentChanged && newParentUid`, since a move to the top level can't close a ring. In `addSubtasksAndReorder` I collect the uid of every task actually written into a list, skipping null pointers, and walk from all of them in one call. It would be worth checking how `breakReachedFrom` behaves with an empty list. I also need to check whether the cells or caches of a row whose link was cut get refreshed, because the `Broken` results are ignored here.

Tests should cover three cases:
- Making a task a subtask of its own grandchild leaves no ring and keeps each task exactly once in the tree.
- An ordinary move cuts nothing.
- A failing cut rolls back the whole move.